In English, the caption printed while editing a position ("position editing" plus whose turn it is) is longer than the Japanese wording. When it says the second player is to move, the text runs into the piece palette beside the board and overlaps it. The caption, together with its shadow, should stay clear to the left of the palette in every language, while the Japanese caption looks as it does now.

At the moment `Screen::drawEditCaption` prints the caption twice at the fixed `kCaptionSize`. It puts a black copy offset by 0.05 as the shadow and a white copy on top, starting at `kCaptionColumn`. Nothing checks how wide the text turns out. The Japanese wording fits, but the translated English one, especially the second-player variant, extends past `x(kPaletteFirstColumn)`. I could move the caption or wrap it, but the row and column are shared layout, and wrapping would push into whatever sits below. Shrinking only when needed keeps the Japanese rendering unchanged.

The room available runs from the shadow's left edge, `x(kCaptionColumn + 0.05)`, to the palette's left edge, less a small gap in twips. I set the caption font on `canvas_` with `bold_`, on the assumption that this matches what `print` uses. That needs a look, or the measurement will be off. I then measure the text with `textWidth`. If it is wider than the room, I scale the size proportionally, and both copies use that size. This probably assumes width scales roughly linearly with font size. A test should switch to English, enter the editor, select the second player, and count white and black pixels in a strip just left of the palette on row 10–11, expecting none.